Loading the saved options from the user's home can hang or misbehave when the options path holds something other than a small regular file, such as a FIFO, a link to /dev/zero, a folder or a huge file. The load should instead return the defaults at once, log a single line, and leave the entry where it is. A symbolic link to a real settings file must still load normally.

Today load_persisted_options treats a missing or bad file as the defaults and logs it. The header only promises that for a bad file's content, though. It says nothing about what opening and reading does when the path names a FIFO, which would wait for a writer, or a device link like /dev/zero, which never stops yielding bytes. The frame store already has a non-blocking, size-limited whole-file read, and it is now moving into a shared core header as read_file_limited. I'll read the options through that with a small limit, kOptionsFileLimit at 4096 bytes, since the real content is a few dozen bytes. I won't write a separate check here. Symlinks are followed, so settings living in a linked folder keep working.

Every kind of refusal (unreadable, over the limit, FIFO, device, folder) should produce exactly one log line naming the path, and the entry must never be deleted. The test should build each of those cases and assert four things for each: the load returns the defaults, exactly one line is added to the log, that line names the path, and the entry still exists by symlink_status. It should also check that a link to a saved file round-trips its values.